When the program is started with an argument, it is meant to enter the analyses (route preparation) mode. Today it only clears the screen, shows a centred "Mode analyses : pas encore disponible" message, waits for a key and exits. A user preparing a day of visits can't use it. The program should run the real route preparation in that case: ask for the postal codes of the visits, gather the matching customers, and walk their cards one by one with the route's own key bar. It should then exit as before.

At present MAIN checks whether any arguments were passed. If so, it calls the toolkit's Pending marker for PRINTA, sets the environment, clears the screen, writes kAnalysesPending centred on row 12, waits on InKey(0) and returns 0. The customer application path instead calls StartCustomerApplication. There it resets PublicState, reads ATTACH, and calls a local ChooseColours that fills MENUCLR and PICKCLR from this file's kMenuColour, kPickColour and kMonoPickColour.

The analyses module's PRINTA now exists, so I replace the stub with a call to it. While the route's cards are up it needs the route key bar, so I pass it a callback that runs P_KON, the same way CLMENU and ST receive KON. This only works if paging keeps the bar it came from. Page currently always redraws KON, so it is changing to take the bar as a parameter and BindPaging passes it through. I still need to confirm that PRINTA and the card code under it rely on the menu and pick colour sets. ChooseColours is only called from StartCustomerApplication, so on the argument path those sets are probably never chosen. I'd rather not duplicate the choice, so I move it into the toolkit as ChooseColourSets, next to HLON and HLOFF, with the same strings and the same monochrome fallback to the console's colour string in force. Both paths can then share it. This file then calls it and drops its own constants.

The includes change too. The centring helper and the pending message are no longer used, and the analyses and key-bar headers come in. SetEnvironment now runs first on the argument path, and MAIN still returns 0 once PRINTA comes back. I need to check that PRINTA leaves CLIENT's orders and the temporary index cleaned up however the code entry ends, so a later run finds the files as expected.

A terminal test should start the program with an argument. It should type or pick a postal code, confirm, and see the route key bar rather than the card bar. It should also page with F9/F10 and check that the route bar stays, and finally check "EXIT=0" after leaving.